Pressing Enter on an RSS item in the list view opens the item's link even when its guid is a permalink to the article. The guid should open when it is a permalink and an absolute http or https address, or when the item has no link. An id-like guid such as "links1" should never open while a link exists, since no browser can show it.

The list view keeps its own static helper, entry_article_link. For Atom entries it looks up the rel=alternate href through reader_find_atom_link_href; for RSS it returns e->rss.link and never looks at the guid. Which field holds the article is a reader question, and other code probably needs the same answer, so I am moving the choice into the url module as reader_entry_article_link. A separate reader_rss_article_field returns a pointer to the chosen buffer for callers that need the field itself. The key handler then calls the shared function, and the view includes reader/url.h.

For RSS the guid wins only when isPermaLink is set, the guid is non-empty, and either there is no link or the guid splits into an http or https scheme with a non-empty authority. The check trims the text first, and the scheme comparison ignores case. A guid with isPermaLink="false" never wins, so an item with only such a guid opens nothing. The Enter handler already skips an empty result, because it tests link.used. Tests should go over many cases, including padded or upper-case schemes, "http:relative", "https:///nohost", ftp, tag URIs, a relative path, and a guid alone. They should also check that Atom still opens its alternate link and not its id.